Checking a big archive with packtool is slow. Each large stream is decoded and then checksummed on one thread, so a multi-megabyte entry keeps a single core busy while other cores sit idle. Verify, and later extract, should get through big streams in less wall time on multi-core machines. They must give the same verdicts and write the same bytes as today. Small streams should not pay for any extra threads. The restore tool keeps decoding single-threaded, so its behaviour must not change either.

Today DecodeCompressedStreamChecked and DecodeCompressedStreamSalvage fold the checksum into the decode loop. DecodeTokens steps through the output in CHECKSUM_STEP chunks and adds the whole words that are final into a ChecksumRun on the decoding thread. Decoding and summing therefore share one core. On a stream of several megabytes the sum is a real share of the time, and it only reads words that no later token will change.

I want to let the caller choose to have those final words summed on a second thread while decoding goes on. In the header this means a ChecksumThread parameter on both checked entry points, defaulting to CHECKSUM_SERIAL. Every existing caller then stays as it is, and the restore tool needs no edit. I am choosing a per-call option over a global switch because packtool's pipeline decodes several entries at once on worker cursors, and only those cursors should ask for the checksum beside. The beside path is only worth a thread for large outputs, so it starts at CHECKSUM_BESIDE_MIN, 4 MiB. Below that, or when std::thread cannot be created, the sum runs on the decoding thread as before. The header comment has to say all this: the same verdict, the same bytes, and the serial fallback.

The edge cases are streams just under and just over the threshold, and thread-creation failure. There is also the salvage path, where decoding stops early and the sum covers only what was final. Tests should decode the same streams with both settings and compare the verdict, `written`, the salvage result and the output bytes. They should cover tail sizes that are not multiples of 4, where the last word overlaps the one before.